The GL scene tests each repeat the same scaffolding. Every fixture overrides SetUp and TearDown only to point the data directory at the baked data and reset it afterwards. Every test checks for GL errors by comparing raw codes, which fails with an unhelpful number, reads the viewport by hand to confirm 800×600, and keeps its own frame-brightness arithmetic. The letter-scene test should drop all of this and use shared fixture support, with its assertions kept exactly as strict. A failure should also report the GL error in readable form.

Right now LetterSceneGL derives from GLTest and overrides SetUp and TearDown. SetUp calls setDataDirectory(DEMO_BAKED_DATA_DIR) and TearDown calls setDataDirectory(""). The logo and water fixtures contain the same pair word for word. The test also checks errors with EXPECT_EQ(takeGlError(), GL_NO_ERROR). It queries GL_VIEWPORT into a local array and expects 800 and 600, and reads GL_MATRIX_MODE through a scratch GLint. meanLuminance walks every byte of readFrame() and averages them, so it returns the mean of (r+g+b)/3 on a 0 to 255 scale.

The cause is that each scene test grew its own copy of these helpers. I'm moving them into the shared GL fixture code. A BakedDataGLTest subclass owns the data-directory setup and teardown. GLTest gains noGlError, which returns an AssertionResult whose failure prints the error in hex. It also gains glInteger for single-integer queries and expectFullScreenViewport for the 800×600 check. I prefer an AssertionResult over a bool because the `<< a` context that follows ASSERT_TRUE still streams, and the failure text shows the code. I prefer a base class to a free helper called from each SetUp, because the teardown reset can't then be forgotten. The mode comparisons keep working after the switch, since glInteger returns int and GL_PROJECTION and GL_MODELVIEW compare cleanly against it.

For brightness, the shared meanBrightness sums r+g+b per pixel over a row range and divides by the pixel count. Divided by 3 it gives the same luminance the local loop produced, apart from floating-point order. I'm calling it with only the frame, so the row range probably needs default arguments covering all 600 rows in the header. I still need to check that. The logo test already has a file-local meanBrightness that samples every seventh pixel. Left alone, it would collide or shadow the shared one, so it becomes sampledBrightness, and its call sites follow. The water test's private meanBrightness goes, and so does rowIsBlack. It gets a shared rowPeak instead: equal to 0 means black, greater than 0 means not black.

After the cleanup, the cmath include stays, while cstdint, vector and the data_path include leave this file. The shared source now includes data_path and algorithm. I should confirm that readFrame's return type still reaches this test through gl_fixture.h once vector is no longer included directly.

This is a pure refactor, so the tests themselves are the check. They should still load the scene, pass the same viewport, matrix-mode and state assertions, and show the same luminance comparisons for flashes against surrounding frames. If the default row range were wrong, the luminance values would shift noticeably, and the flash assertions would likely catch it.